Making a list current walks the whole list twice: once to find its tail record and once more to count its events. Long edit lists make this needlessly slow. Setting the current list should take a single pass and leave the same head, tail, cursor and count as before.

Right now QUIL_SetCurrentList calls UTIL_FindTailRec(title) to get tail_rec. Then it walks again from title->next to count list_events. For a long list that is two full traversals where one would do. I can fold both into a single loop. I start tail_rec at title and list_events at zero, then step from title->next, updating tail_rec to each record and counting as I go. I do this inline rather than extending UTIL_FindTailRec, because that helper may have other callers that don't want a count. That still needs a look.

Edge cases: with a null title, the loop never runs, so tail_rec stays null and the count is zero, the same as before. With a title and no events, tail_rec is the title itself and the count is zero. I'm assuming UTIL_FindTailRec returned the title in that case; I'll confirm that. cur_rec, last_rec and quil_callers_list are set exactly as before. A test should cover the null, empty and multi-event cases, checking that the tail and count match.